Today a TComm can be created without a dispatcher, and one has to be attached afterwards with a separate setter call. If that call is forgotten, or made after Open, the serial events have nowhere sane to go. The comm object should get its dispatcher when it is constructed, so that a port without one cannot exist.

Right now every user of TComm default-constructs it and then calls SetDispatcher with a pointer. The form constructor does this for Comm_port with &dispatcher_, and the Qt dispatcher tests do it between wiring OnRxChar or OnComStatEvent and calling SetDeviceName and Open. The pointer setter allows a null dispatcher, a dispatcher that changes while the port is open, and a forgotten call. All of these are ordering hazards that nothing enforces. I'll make the dispatcher a constructor argument taken by reference, so TComm comm{dispatcher} is the only way to get one and null is not representable. I'll drop SetDispatcher rather than keep it alongside, since keeping it would bring back the late-swap case.

The form no longer calls the setter, so Comm_port probably has to get dispatcher_ in the form's constructor initializer list. That means dispatcher_ must be declared before Comm_port in the class, and I need to check the member order. Other places that construct TComm, including the other tests, also need updating. The existing tests should still pin down two things: events run on the window thread through the event loop, and Close drops an event still queued there.